Two number-text helpers in this file give wrong results at the edges. Formatting a double with a fixed 512-character buffer fails for large values at high precision, such as 1e308 in fixed notation, and then returns the text "nan", which is not the number. Parsing strips one leading '+' and then accepts "+-5" as -5. Every double should format fully, and a plus sign followed by a sign should be refused.

Today ToChars is a variadic template that writes into a 512-byte stack buffer. When std::to_chars runs out of room ToChars returns "nan", so a finite value silently becomes a NaN label. In fixed notation the largest double alone has 309 integer digits, and the requested precision adds to that, so 512 is not enough. I want to size the buffer from the precision: the precision (treated as 0 when negative) plus 340. That covers a sign, the 309 digits or the "0." and four zeros general notation can put before the digits, the point and an exponent. I'll use a std::string and shrink it to the written length. With that room the error branch should not be reached. I'll return an empty string there rather than "nan", and I'll take the format and precision explicitly instead of forwarding arbitrary arguments.

ParseWhole removes one '+' and hands the rest to std::from_chars, which takes a '-' itself, so "+-5" parses. I'll move the stripping into a helper that fails when the next character is another sign. "++5" is probably refused already by from_chars, but refusing it here states the rule. A lone "+" still ends up empty and is refused. The refusal-reason code elsewhere needs the same rule so the two agree. Tests should cover fixed formatting of the largest double at high precision, and " +5 " accepted while "+-5", "++5" and "+" are refused.